When an incoming call starts, the PBX reads several whole-number values from the "SIP" settings section one at a time, such as the call limit and the in-call activity poll time. Each read checks the file again. A write that lands between two reads can leave one call with values from two versions of the file. A call should see one consistent version, found with a single check of the file.

In the section list, GetInt takes the lock, finds the section's file and goes through GetString. The file object checks its stamp on every get, so reading N keys costs N checks, and the values can come from different versions. I want to add a GetInts on the section list that holds the lock once, finds the section with Find(section, true) and hands an array of key/default pairs to a file-level GetInts. That one reloads once and then looks up each key. When no file object exists for the section, I fall back to a local empty LSettingsFile so every out[i] still gets its default. I also need a global LSettingGetInts wrapper beside LSettingGetInt, plus the declarations in the header.

I could make each caller take a snapshot copy instead, but a batch getter keeps the callers simple. The call start reads the max-calls limit and the poll key through the new batch getter. A test should write the file behind the cache and then read an existing key and an absent one together. It should expect the new value for the first and the given default for the second.